Warnings that the group-level run prints on standard error are not reliably carried into the group report. The report should list each of those warnings and not say "None." when there are some. A level that no voxel reaches should read "none", matching the null in the sidecars. The report should not link to a seeds section it does not have. Readers of the report should see what the console told them, without broken navigation.

The test BidsParticipantAndGroupReports already runs the participant and group levels and checks the group HTML for embedded PNGs and for QQ labels. It does not compare the report with what the run printed. In this dataset three subjects reach no q, so the group level should warn. I want each line of group.err that begins with "ldi: warning: " to show up in the report as an li of class "warning", with the prefix dropped and the rest of the text unchanged. Matching the exact text pins both the wording and the escaping. I also count the warnings and expect more than zero, so the check cannot pass by finding nothing. The report must also not contain the "<p>None.</p>" placeholder.

Two other checks follow from the same review of the group report. A threshold level that no voxel reaches should appear as a "<td>none</td>" cell, matching the null the sidecars write. The report must also not contain href="#seeds", since the group report has no seeds section. The report code probably needs changes to gather the warnings and to build its table of contents from the sections it actually writes. That still needs a look. Reading the error stream line by line needs the sstream and string headers.